Pre-rendered start frames are generated from English text only. When a different language is chosen, a screen's first frame should be drawn at start instead of being taken from an English picture. Otherwise the launch briefly shows English text to a user who chose another language.

The start-frame lookup, find_start_frame, matches a screen by name and by its size at the given Scale against a table of baked frames. As far as I can tell, it ignores which language is active. Every stored frame was rendered with English text, so for a French user the lookup still returns a picture whose labels are English. The screen text only switches to French once the real draw replaces that picture. The fix belongs in the lookup: when the current language is not English, it returns nullptr and the caller falls back to drawing the frame live. I prefer that to baking a frame for every language, which would multiply build output for a small startup gain.

The test should pin both directions using a single entry sized from screen_rect(menu, Scale{}) for Form1. With English active, the lookup returns a frame. After set_language("fr"), the lookup returns nullptr. The test should restore "en" at the end so the global language does not leak into other tests. I should also check how the current language is queried inside find_start_frame. The comparison needs to treat only English as eligible.